Decoding a keyed archive whose list objects hold many elements undercounts memory against the decode budget. Each list element is charged only the size of its in-memory handle, not what the caller ends up building from it. A hostile file of huge shared lists can therefore fan out far past the budget. Lists and dictionary entries should be charged alike and realistically.

Today ArchiveItem::asList reads the NS.objects array, then spends n times sizeof(ArchiveItem) from the reader's budget before resolving each element into the output vector. Dictionary entries are instead charged a fixed kEntryCost of 96 bytes each. That per-entry figure was meant to cover a map node. sizeof(ArchiveItem) is only the handle, probably a couple of pointers, and it ignores whatever object the caller decodes from each element. Lists are thus far cheaper to fan out than dictionaries, even though both expand the same way. The budget is kBudgetBase plus the file size times kBudgetFactor, so honest files stay well under it either way.

Rather than add a second constant, I'll have lists reuse kEntryCost and raise it to 128. That covers a map node or a decoded object, and I'll reword its comment to say so. The multiplication is done in size_t from a uint32_t count, so it can't overflow on 64-bit. A test should show that a list whose element count times 128 exceeds the budget fails to decode, while a normal-sized list still succeeds.